The viewer can open surfaces, per-vertex statistics files and tag files, but it cannot open parcellations (label files that assign each vertex to a named, coloured region). Users want to attach a parcellation to the current surface by opening or dropping a file, from the command line, or from a saved scene. They want to see in the pick panel which region a picked vertex falls in, and to see the names of the regions under the mouse in the status bar while a parcellation is shown. A file that cannot be read or does not fit the surface should fail cleanly and leave nothing behind.

The resource form today offers insertGeometry, insertVertstats and insertTagfile. Each one reports a failure through loadError, the messages list and stderr. insertVertstats attaches to the last geometry. There is no entry point for parcellations, so the main window, the command-line path and the scene loader have nothing to call. For a pick, valuesAt walks a surface's children looking for statistics items. Nothing answers which region a vertex is in, and nothing feeds the status bar on hover.

I'll add insertParcellation in the same style as the other inserts. It clears loadError and messages first. If haveGeometry is false or lastGeometry is null, it fails with a message saying to open a surface first. Otherwise it delegates to lastGeometry->loadParcellation, which takes the path, an error pointer and a warnings list. That scene method already removes and deletes the item when loading fails, so a failed insert leaves no row. On failure I log the error and return false without calling somethingChanged. On success each warning becomes a Warning message, then somethingChanged() runs and layersChanged is emitted. That signal is what refreshes the pick panel, and it is also what the main window will use to turn hover picking on or off.

For reading the data back I'll add four functions. regionsAt mirrors valuesAt: for each parcelFileItem child of the surface's scene it produces a RegionValue with title, path and region name, plus a QColor built from the region's colour. When regionAt returns null, the region stays tr("unknown") and the colour stays default-constructed, so it is invalid. hoverText is different because the pick reports a face-set node id, not a document surface. So it scans the root items for a loaded GeometryScene whose getSurface()->getID() matches, collects names only from parcellations that are shown, and joins them with "; ". If no scene matches it returns an empty string, and the main window then clears its own hover message. parcellationShown answers whether hover picking is needed at all: true only if some shown parcellation sits on a loaded, shown scene. That keeps hover picking off when nothing would be displayed. parcellationItem maps a document id to its row through doc->surfaceOf and documentId, which the scene loader and later controls probably rely on.

I considered storing parcellations as a kind of statistics column so they would reuse valuesAt. Regions are categorical with their own colours and names, though, and GeometryScene builds a separate parcelFileItem. Separate queries keep the pick panel from treating region indices as numbers.

Edge cases: a vertex in no region must read "unknown", both in the panel and on hover. A hidden parcellation must not show up on hover but should still appear in regionsAt. A scene that is not loaded is skipped before getSurface() is dereferenced. Warnings from a partial fit must reach the message dock even though the insert succeeds.

The header needs QColor, the RegionValue struct and the declarations. The main window routes parcellation files ahead of the GIFTI data check and wires hover. The command-line path and SceneLoader call insertParcellation after setting the last geometry. Tests should pin down these behaviours: inserting with no surface fails and adds no row; a failed load leaves the child count unchanged; warnings arrive as Warning messages; regionsAt gives "unknown" with an invalid colour for an unlabelled vertex; hoverText ignores hidden parcellations and returns an empty string for an unknown face set; parcellationShown turns false when the surface is hidden.